Opening a staff member from the staff page only shows a placeholder titled with their name, not a real profile. Members should open to an actual profile page where, among other things, their monthly pay slip can be shared. Sharing should go through whichever share layer the shell supplies, so it can be swapped out in tests.

Right now StaffScreen::openProfile pushes a PlaceholderPage named "staffDetailScreen" in place of the profile. The comment there says attendance, leaves, tasks and pay slips are still to come. I mean to push a StaffDetailScreen built from the scope, navigator and staff. The pay slip export takes a ShareService, and StaffScreen already passes its ImagePicker down to the editors through a non-owning pointer that falls back to the editor's own when null. I follow that same pattern and add setShareService, storing a raw ShareService* that defaults to nullptr. A null pointer means the profile uses the desktop share. The header only needs a forward declaration of ShareService.

Both the picker and the share get forwarded to each profile as it opens. Whoever creates StaffScreen probably has to call setShareService, and that still needs a look. A test should open a profile with a fake share injected, then check that the pushed page is the detail screen and that sharing a pay slip reaches the fake.